Clipped drawing is not reliable for arbitrary geometry. When random paths, strokes and transforms reach well past a clip rectangle, the rasterizer can produce edge crossings that are slightly off. Pixels outside the clip can then change, or translucent paint can build up past a single layer inside it. Fills and strokes should never touch anything outside the clip. A half-transparent colour should never give coverage above one layer. A broad randomized check should guard this, and the existing clip test must stop using the nearest filter quality, which is going away.

Right now `CoverageScanner::scan_row` finds where each active edge crosses a sub-row. It computes t = (sy - e.y0) / (e.y1 - e.y0) in float and then e.x0 + (e.x1 - e.x0) * t. Every step rounds in single precision. When an edge is extremely short in y, or its endpoints are large after a transform, the result can fall outside the segment's own x span. A crossing outside the segment means a span that starts or ends in the wrong place. That can spill past the clip, or overlap with a neighbouring span so that coverage adds up beyond full. I suspect this is why translucent paint can exceed one layer.

My fix is to do the work once per edge in `EdgeList::add_line`. I orient the segment downwards, swapping the points and recording winding -1 when it runs upwards. I store a double slope `dxdy` together with the segment's `xmin` and `xmax`. The scanner then evaluates x in double from the stored slope and clamps the float result to that range. So a crossing can never leave its own segment, whatever the rounding does. I considered clamping only t to [0, 1], but the multiply and add would still round in float. Clipping x against the clip rectangle later, in the blitter, would hide the spill at the clip edge but would not fix over-coverage between spans. The slope is always finite, because horizontal segments already return early, so y1 - y0 is at least the smallest float. The `Edge` struct gains these three fields and its comment should say so.

In this test file, the existing `NothingOutsideTheClipIsTouched` draws a pixmap at (-3, -2) with `FilterQuality::nearest`. That value is being dropped from the enum, along with its sampler path. The call needs `bilinear` instead. With an identity transform and a whole-pixel offset, the sampler samples exactly on pixel centres, so bilinear should reproduce the image as nearest did. The test's expectation about how many pixels change inside the clip should then still hold.

The new test should pin down both properties over many shapes without being flaky. I use a fixed-seed xorshift generator and run 300 rounds on a 64×48 pixmap. Each round picks a random clip rectangle and builds a path from random move, line, quad, close and circle pieces, with coordinates from -30 to 90 so many reach outside. A random translate, rotate and scale is applied on top. Rounds alternate between fill and stroke, with random width, miter limit, cap and join. The paint is white at alpha 0.5, and the anti-alias flag, probably the second argument to `Paint::solid`, is set about 80% of the time. `finish()` can return nothing for degenerate input, so those rounds are skipped.

After each draw, every pixel outside the clip must have alpha 0. Every pixel anywhere must have alpha at most 128. The 128 bound is what catches overlapping crossings: a single layer of 0.5 alpha on a blank pixmap cannot exceed it. Each assertion should report the round and pixel so that a failure can be reproduced from the seed.